Several statements in the code-table helpers break lines badly. In nextFreeCode one line runs past the column limit. In findCode, deleteOK and removeCode, calls that build SQL from quoted identifiers are wrapped by hand in ways that differ from call to call. The other sources are being brought into one consistent layout, so this file should match. The file needs reflowing to the project's formatting rules, and its behaviour must not change. Formatting noise also hides real edits in review and makes reformat-only churn more likely later.

In nextFreeCode, the query that selects the code column from the table is built on one line that runs past the column limit. In findCode, deleteOK and removeCode, the calls to db.firstRow, db.scalar and db.exec are broken by hand, and each one differently. In findCode the arguments hang under the opening parenthesis of firstRow. In deleteOK the QStringLiteral drops to its own line. In removeCode the init-statement of the if breaks after "Status s =". The SQL, the quoteIdentifier arguments and the bound parameter lists like {code} are all sound. The trouble is only layout, and it is uneven.

I want what the formatter produces, not a hand-picked style. The nearby sources are getting the same treatment: long lines are split at the binary operator or the .arg chain, and short wraps are pulled back onto one line. Rewrapping by hand would just drift again. So I let the configured line limit decide. That means nextFreeCode and findCode break right after the open parenthesis and indent the arguments once. deleteOK and removeCode keep the string on the opening line, put the .arg continuation under it, and give the parameter list its own line. In removeCode the "!s" condition of the if with initializer stays on its own line after the statement. That is fine, as it is still the same if-with-initializer.

Things to watch: the string literals must not be split or touched. Placeholders like %1, %2 and %3 must keep the same order of arguments in .arg. Braced initializer lists must stay attached to the right call. Nothing else in the file should move. To check it, build the project and run the existing tests, with none added, since behaviour is the same. Running the formatter over the file again should then change nothing. That shows the layout is stable and will not churn on the next pass.